Several source files still carry lines longer than the narrower column limit the project now wants. In the question-bank header, the `neverMissed` declaration runs past that limit. It should be rewrapped to match the definition and the other reformatted sources, so the code stays consistent and easy to review, with no change in behaviour.

The header declares `neverMissed(Subject, QuestionKind, const QVector<qint64>& ids, int from, int to)` on one long line. The definition in the implementation file is being rewrapped so that `int to` continues on a second line, aligned under the opening parenthesis. The other files touched alongside get the same treatment: long string concatenations, a brace initializer and `Exec` calls are broken at a narrower width, and a short `forIds` template declaration is joined onto one line. This is a formatter pass with a reduced column limit, not a logic change.

I make the declaration match the definition exactly, breaking after `int from,` and aligning `int to`. The signature and its comment stay untouched, so callers and the ABI are unaffected. The other declarations in this header are short enough already and stay as they are. No behaviour changes, so no new test applies. A clean build, together with a formatter check reporting no diff, is the thing to confirm.